Scores that are stored today do not record whether they arrived with a recorded game that the service replayed to confirm the score. They also do not keep a fingerprint of that game. Once the score is in the database, nothing tells a confirmed score from a bare claim. We also cannot read back a member's score history to check it. The stores should keep both facts for each score and give back a member's scores oldest first, in both the SQLite and Postgres backends.

Right now the SQLite addScore reads the earlier day and week bests and then inserts user_id, score, play_time, day, week, at, integrity and length, all inside one transaction. Nothing records whether a recorded game backed the score. The Store interface also has no way to read back one member's scores. I am giving ScoreEntry a verified flag and replaySha256, which is the game's hash as lowercase hex and is empty when there is no game. The insert binds both values. The scores table needs matching columns, so a new migration is probably needed for each backend. That also means the readiness test cannot keep asserting exactly 2 rows in schema_migrations. Instead it should count the .sql files in the sqlite migrations directory.

An empty string and a missing hash mean the same thing. I want the column to hold NULL in that case, not an empty string. So the insert wraps the bound value in NULLIF(?, ''), and the reader turns it back into an empty string with COALESCE. SQLite has no boolean type, so I bind verified as an int64 0 or 1 and read it as nonzero. Postgres can bind the bool directly.

The new scoresOf(userId) selects that member's rows ordered by id, which gives oldest first. It fills each entry, converting play_time, integrity and length back to their narrower types. SqliteStore, PostgresStore and CachedStore all need the override. CachedStore passes the call straight through to the inner store, the same way it handles other reads. A test should store one verified score with a hash and one without. Reading them back should keep the order, the flag, and an empty hash for the unhashed score.